Saving from the batch window handles existing files badly. When the save dialog returns the exact name the user picked and confirmed, the file should be written with no further question. When the name that will actually be written differs from that choice, for example because the extension is changed to match the format, the user should be asked before an existing file is replaced, and answering No should leave it untouched.

The save dialog already confirms overwriting for the name the user typed. The problem is the case where the written path is not that name: choosing "x.png" for a BMP save ends up targeting "x.bmp". If that file exists, it could be replaced with no question at all. I want one rule: an existing file is replaced silently only when its path equals the name the dialog returned. Any other path goes through the replace question, "… already exists.\r\nDo you want to replace it?", and a No answer means nothing is written. I prefer this to asking every time, which would repeat the dialog's own prompt for the confirmed case.

The test extends the BMP save scenario. First, saving to "x.bmp" again must record no messages. Then "x.png" with a No answer must produce exactly one replace message naming "x.bmp", and the count of written files must stay at two. After that I clear `seen_`, so the later cancelled TIFF save can assert that nothing is written at all. The `design()` accessor on `TfrmMain` is being dropped alongside this, so its callers still need a look.